The test helper header is formatted differently from the rest of the project. Its switch statements put each case label and return on one line, flush with the switch, and its access specifiers sit at column zero. It also has one very long lambda on a single line. Library sources are being brought to one consistent layout at the same time: case bodies on their own lines, if/else branches on separate lines, and short bodies joined where they fit. The helpers should follow that same style, so that whole-tree formatting runs leave them unchanged and real edits are not hidden in whitespace noise. Behaviour must not change.

This header holds shared test helpers. Expected maps a kind code (16, 17, 18, 19, and a default) to a packed colour through Fmt565, Fmt555, Fmt4444 or RGBColor. Stored reads back a stored value for kinds 32 and 24, with a 16-bit default. LoadGifRef parses a reference file starting with "KVREF1", using a little-endian u32 lambda. CodeWriter and GifWriter build GIF streams. All of it works. The trouble is only layout. Case labels sit at the switch's indentation with the statement on the same line, access specifiers have no indent, and the u32 lambda runs well past a reasonable width.

The same style pass is being applied across the library sources. Switches there keep their indented case labels but get bodies on their own lines, one-line if/else chains are split, and short bodies such as Fmt24::Load and kQuarter are joined onto one line. The aim is that the formatter's output is the baseline everywhere, this test header included, so later formatting runs leave it alone. I could reformat the header by hand, but keeping it on the same formatter settings is less error-prone. I would only check that the result matches what the tool produces for the other files: case labels indented one level inside the switch, public and private indented by two spaces, and the lambda broken after its opening brace.

Care is needed in a few places. In Expected, the fall-through from case 17 into case 18 has to stay, so 17 and 18 both still return Fmt555::Pack. In Stored, the 0xFFFFFF mask on the 32-bit load must stay. In the lambda, the operator precedence of the shifts and ORs must not move during the line break. Only whitespace and line breaks should change, with no tokens reordered. Comments, including the one above CodeWriter about packing codes LSB first, stay as they are.

No new test is needed, since the goal is zero behavioural difference. The existing suite compares converted pixels against Expected and Stored and decodes GIF streams built by GifWriter. That suite should pass unchanged, which confirms the reformatting is purely cosmetic. Running the formatter over the file a second time should produce no further changes.